Each time "Créer un exercice..." is triggered, the student gets a new exercise-creation dialog. This stacks duplicate windows, and work done in the one already open is easy to lose. Asking again should bring the existing dialog to the front, just as it was left.

Today exercice_eleve::creer() builds a fresh dialogue_creer_exercice on every call and shows it. Nothing keeps a handle on it, so a second trigger of menu_creer_exercice opens a second independent window. I want the class to keep a QPointer to the dialog it made. If the pointer is null, because there was never a dialog or because it has been destroyed, it builds one. Otherwise it reuses the existing one and calls show(), raise() and activateWindow() so it comes forward with its state intact. I choose QPointer over a raw pointer because the dialog can go away independently, and a guarded pointer resets to null when it is destroyed. Whether the dialog deletes itself when closed is something I still need to check in dialogue_creer_exercice. If it only hides, reopening keeps its fields, which matches "as it was left". The header needs a forward declaration and the new member.

The test should trigger the action twice and assert that findChildren<dialogue_creer_exercice*>() on the main window returns exactly one. After that, the existing flow (choix_cible_actuelle, a read-only cible_Zp) must still work on that single dialog. Naming the QDialogButtonBox boutons_exercice lets tests find it by object name.